The test fake machine cannot stand in for the power log. The recorder now reads the system power log so it can import past events and rebuild history it never measured. Tests need to script what that log returns, including a read that fails, and need to see how often it was read. Only then can import and backfill behaviour be checked without a real Mac.

The fake machine today is a shared state struct. It scripts battery data, temperatures, thermal pressure, sleep blockers, process activity and machine activity, and counts report reads. FakeMachine::hardware then wires one fake source per Hardware slot. The recorder now wants a power log source: the Hardware used in another test gets a powerLog member. Without a fake here, every test built on FakeMachine::hardware would leave that slot empty. I follow the pattern the file already sets. A Reads<PowerLogSource> subclass returns whatever the machine holds. The process activity uses an optional that means "the sample fails", and the log mirrors that with an optional vector. When it holds no vector, read() throws a runtime_error that imitates pmset exiting with status 1, so tests can drive the path where the read is logged and counted as an attempt. It defaults to an empty vector rather than nullopt, so existing tests see a quiet log and keep passing.

A powerLogReads counter, in the style of reportReads, lets tests pin down timing. Those tests should check that the import runs every half hour, and at once after a wake or when a missed stretch waits. They should also check that a failed read still counts as an attempt, and that scripted entries end up as imported events and rebuilt sessions.